The Opus decoder header is dropping its public sample-rate and frame-size constants. The decoder tests size their PCM buffers and bound their comparison loop with that frame-size constant, so they will stop compiling once it is gone. I want the decoder tests to keep building and to check exactly what they check today: one 20 ms frame at 48 kHz per packet, with the same rejection, FEC and concealment behaviour. They should no longer depend on the header publishing a frame size.

Right now every test in this file that touches PCM data builds its buffers as `std::vector<float>` of `OPUS_FRAME_SAMPLES`. That covers the tone decode, the damaged and oversized packet checks, the FEC rebuild and the concealment case. The FEC comparison also walks `i` from zero to below `OPUS_FRAME_SAMPLES` to add up squared error against the reference decode. That constant, along with `OPUS_SAMPLE_RATE`, is leaving the decoder header. So each of those uses loses its definition, and the file no longer compiles.

I could keep a shared definition somewhere for the tests, or have the decoder report its own frame size. Both bring back a public constant, and the header is dropping that on purpose. The tests only need a known number: the 960 samples the header's comment describes as 20 ms at 48 kHz. So I'll declare a `constexpr std::size_t` with that value in the file's anonymous namespace, next to the `using` declarations, and use it everywhere the old name was used. Keeping the type as `std::size_t` matters. The loop index is `std::size_t`, and the vector constructors take a size, so the new constant has to match the old one's type. Otherwise I'd get sign-compare warnings or conversions. `OPUS_SAMPLE_RATE` doesn't appear in any of this file's test code that I'm touching, so only the frame size needs replacing here.

The value has to match what the packets actually carry. `encode_tone` presumably encodes 20 ms frames at 48 kHz. If it or the encoder used anything else, a 960-sample buffer would be the wrong size for `decode`, `decode_fec` and `conceal`. The header comment says decoding fails when a packet holds more samples than the output can take, so a buffer that is too small would turn valid packets into errors. The oversized-packet test depends on exactly that limit, which is why it must keep the same 960. I'll check how `encode_tone` and any shared test helpers pick their frame length. If they also referred to the removed constant, they need the same treatment.

The constant's removal also reaches beyond this file. The decoder implementation, and anything else that named `OPUS_FRAME_SAMPLES` or `OPUS_SAMPLE_RATE`, will need its own local value or some other source. I'll search the project for both names before relying on the header change alone. I won't add anything to the header to make the tests easier to write.

There's nothing new for the tests to pin down. This is a compile fix that has to leave behaviour alone. Every assertion stays as it is. The tone decode still expects one frame at the tone's frequency, garbage and oversized packets are still rejected, and FEC still beats concealment on squared error over a full frame. Concealment still yields a frame. If all of those still pass with the local constant, the buffers are the right size and the decoder's contract hasn't moved.